An earlier version treated a change of size under an unchanged modification time as an ordinary edit and accepted the new bytes. Those bytes may really be damage, and nobody is told. When a record written by that version is brought up to date, the affected files should be found in the history and the user warned once that they may be damaged, so they can compare those files with a good copy. This should work the same for the SQLite and Postgres stores.

When the SQLite store opens a record whose user_version is below kSchemaVersion, it takes BEGIN IMMEDIATE, runs Steps, sets the new user_version and commits. It says nothing about what the old history holds. The rule EditUnderKeptTime can already tell, for two checks of the same path in order, whether the later one adopted an edit under a kept time. So the fix is to scan the history before the upgrade steps run, inside the same transaction, so the rows read are the ones about to be migrated. The Postgres upgrade path does the same, limited to this machine's rows.

I read every row of checks ordered by path, then id, with Columns() and ReadRecord, keep only the previous record, and compare it with each new row when the paths match. That is one pass with constant memory. Loading states per path or adding a new query to the upgrade steps would cost more and would leave the rule in two places. Because the rows are sorted, I skip a duplicate by comparing only against the last path pushed. The list comes out in path order, which is what the interface comment promises. A step result other than SQLITE_DONE goes to FailOnDb(what). A record that is already current returns early and leaves the list empty.

The results go into keptTimeEdits and are exposed through EditsAdoptedUnderKeptTime. FixityRun reports them after BeginRun, naming some files and counting the rest. A test should upgrade an old record that holds a size change under the same mtime and check that the path is reported exactly once. It should also check that an unchanged file, a current record and other paths add nothing to the list.